The meshwright's command line has no conventional `--help` or `--version`. Its options are recognised by their second character only, so a `--` argument cannot carry a meaning of its own. When the command line is rejected, the tool prints the usage text but never says which argument was wrong.

We want three things:
- `--help` prints the usage plus a description of each long option.
- `--version` prints the korvan project version, which is distinct from the meshwright's own version string.
- Every usage error names the offending argument.

Existing short options must keep their current meanings.

Today `CommandLine` reports one of four actions: `RUN`, `SHOW_VERSION`, `SHOW_HELP` and `USAGE_ERROR`. Each short option is known by its second character, with `-cc` as the only exception. I can't add long options to that character lookup, because every `--` argument has `-` as its second character, and whole names would never reach it. So I treat any argument beginning with `--` as a separate kind of option and match it against one table by exact name. The short options are then never affected. Each row of the table holds the name, the value name (null when the option takes none), a description and an apply function. The same table drives both the parser and the `--help` output, so adding an option is one row and its help text cannot drift from its behaviour. `CommandLine` also gains two actions and an error string, so `main` can print the reason to stderr before the usage.

Edge cases:
- A long option that takes a value but comes last has to be refused as missing a value.
- A near miss such as `--helpx` must be reported as unknown.
- The short-option checks stay as they are: missing value, refused dash value, and `-o` also setting the default ktb path.

Tests should pin down:
- `--help` and `--version` select their new actions.
- The existing short version option still prints the meshwright's own version line.
- `--foo` produces the error "unknown option --foo".

One thing still needs a look: the build has to define `KORVAN_PROJECT_VERSION` for the usage code.